Four clock passes (SyncPass, MultiUpload, MarkedUpload, ResultUpload) each repeat the same block that turns the shared clock-identification result into their own poll outcome and the "no clock" message. The "Please connect to club antenna and clock." text is duplicated in all four. I want that handling done once, so the passes cannot drift apart.

ClockAccess::identify currently returns its own Step enum: NoClock, SameClock, VerifyFailed and Verified. VerifyFailed is never returned, and Verified stands for "new clock, continue". Each of the four callers switches on that Step, reports "Please connect to club antenna and clock." to its sink and returns PollOutcome::NoClock, or returns PollOutcome::SameClock. That is four copies of one mapping and one message. I'll have identify return PollOutcome directly and take an OperationSink& so it can report the failure itself. Done then means "new clock, carry on", and each caller shrinks to a single early return when the result isn't Done.

In the header a forward declaration of OperationSink is enough; the implementation includes store/operationsink.h. Step goes away entirely, and the header comment should state the message and the meaning of Done. The clearing of CurDeviceNo and CurLoftNo, and the loft-after-underscore parsing, stay as they are. Tests should check three things: with no device, the failure message is reported and NoClock is returned; with a repeated device number, SameClock comes back with no message; with a new clock, Done comes back with CurLoftNo set correctly.